When a saved session restores a state that switches off the low–mid link, the mid band's depth is read back from the stored link snapshot. If that snapshot value is not a real number ("nan", "inf", or an exponent so long that JUCE's number reader overflows on it), it can reach the parameter or break parsing. Such values should be ignored, and the depth the state itself carries should win.

A host state can hold a linkSnapshots element inside PARAMETERS, with per-band attributes such as depth and curve. When the restore turns link_low_mid off, the follower band takes its values from that snapshot. Right now any attribute text is probably handed straight to JUCE's string-to-double conversion. "nan" and "inf" turn into non-finite values. An exponent like "1e9999999999" may overflow the reader itself before any finite check can run. That second case is why checking finiteness after conversion is not enough. The snapshot attribute has to be judged as text and dropped from the state before anything parses it, so only well-formed finite numbers reach the follower.

I will screen the snapshot attributes in the restore path, where other non-finite values are already kept away from parameters. A bad attribute then acts as if it were missing, and the follower keeps whatever band_mid_depth the state holds. The test loops over nan, inf, a huge positive exponent and a huge negative one. For each it checks that the restore is still applied and that mid depth equals the 60 written in the state.